Stored changes to records cannot be taken back today. Once a new record is saved, an edit is stored or a record is deleted, the data is simply gone. Users need an undo and redo that covers these stored changes. Undo must not overwrite a record that has changed since. After an undo, the user should land on the record in question: a restored deleted record should reappear where it was while the same query result is still shown. When undo fails, the user should be told why in plain words.

Today RecordSet writes changes with INSERT, UPDATE or DELETE and then tells DataControl only where the result changed, through recordAppended, recordStored and recordRemoved. Nothing keeps what the record held before or after, so there is nothing an undo stack could replay. Each stored change should carry the key and the whole row before and after, read back from the file through the fetch statement and not from m_cache. The engine may convert or default values, so the row as stored can differ from what was typed. DataControl then emits changeStored and the undo stack keeps it. storeEdit reads the row before writing. If the row after equals the row before, it emits nothing, because typing that was taken back changes nothing. storeNew and Delete read the row too. A Delete whose read fails stops before writing.

To apply a change in either direction, I write it only when the file still holds the other side now. I compare against a fresh read, and if the record has moved on I refuse, set the error and change nothing. Storing whole rows makes this comparison exact. Keeping only the changed columns would not catch a change to some other column. Reinserting a deleted record has to reuse its key, so I need to find the key's column among the fields.

Positioning needs care. A delete keeps the key of the record that followed it, if any. load bumps a result counter, so a restore goes back before that follower only while the result is unchanged. Otherwise the record goes to the end. A record outside the result is changed in the file only. Tests should cover undo and redo of each kind of change, a refusal after someone else edits the record, a restore after a reload, and a busy database.